Code search patterns mishandle a list range written high to low, such as "[Z-A]". No character lies in such a range, but the search quietly behaves as if the list held its first character, so "Z" matches. Such a range should hold nothing. A list made only of such ranges should match no code at all, and its negated form should match any one character. A range like this mixed with other members should count only those members. A lone "^" must still be a plain character, and a list left open must still be refused as an invalid pattern.

Today `CodePatternGlob` turns each bracket list into a GLOB list by calling `GlobListMembers`. That function orders the members so GLOB reads them correctly: a "-" member first, then the ranges and other members, and "^" last. For a range it writes the start character, so a range like "Z-A" reaches GLOB in its reversed form. GLOB does not treat that as empty; it takes the range's first character. So a pattern the user sees as matching nothing matches "Z". The only empty case the function handles on purpose is a range from "^" down to something below "^". That case relies on emitting a reversed "_" range, which fails by the same accident.

The fix belongs where ranges are read. When `from > to`, I drop the range entirely. That also covers the "^" start with a lower end, so a range from "^" can always set `caret` and write "_" as the character after it. Once a list can lose every member, `GlobListMembers` needs to say "nothing" in a way that differs from "^ alone". Until now "^ alone" was the nullopt case. I change the return type to a plain QString. An empty string then means no member, and "^" means only the caret, which falls out naturally because the caret is appended last. I considered emitting some GLOB list that matches nothing, but GLOB has no clean empty-list form, and a reversed range is exactly the trick that misbehaves. Settling it in the pattern code is clearer.

In `CodePatternGlob`, an empty member string makes the list stand for one character position. I emit "?" for it. A negated list then truly matches any character, and an un-negated one marks the whole pattern as matching nothing. I still finish the loop instead of returning early. That way a list left open later in the pattern still yields nullopt and the "not a search pattern" error, rather than an empty result hiding a malformed pattern. At the end, a pattern that matches nothing returns an empty QString. That is a third state beside nullopt (invalid) and a real glob.

`CodeDatabase::search` must then tell those states apart. An empty glob clears `out` and returns true without running the query. Without that check, an empty GLOB followed by the any-run suffix would match every code.

Tests should cover several cases:
- "[Z-A]" finds no codes and reports no error.
- The negated form of "[Z-A]" behaves like "?".
- "[Z-AB]" behaves like "[B]".
- A range from "^" to a lower character matches nothing.
- A range from "^" upward still holds "^".
- A lone "^" list still matches a literal caret.
- A valid empty list followed by an unclosed list still fails as an invalid pattern.